Many formatters across the code each hand-write the same "{}"/"{:?}" parse step, and they behave differently: some check the spec, some skip it, and they report errors in different ways. All formatters, including the debug-only one for ZebConfig, should parse and reject specs the same way.

Today the ZebConfig formatter has its own constexpr parse. It requires a leading '?' and otherwise throws fmt::format_error with "ZebConfig has only a debug form". The tarvo library already had a DebugOnly parse step of the same shape, but it reports through ctx.on_error. That step is moving into core as core::DebugOnly, next to core::TextOrDebug, so this formatter should inherit it from core/format.hpp instead of keeping a private copy. Only the format member stays, and the comment about "{:?}" only and the masked replica-pwd still holds.

For edge cases, the behaviour should match the old code: an empty spec and a spec that does not start with '?' are both rejected, and after '?' the iterator moves past it, so fmt still checks what follows. The error text probably becomes the shared generic message rather than naming ZebConfig. A test should check that "{:?}" still gives the masked debug form and that "{}" fails, at compile time for checked format strings and with format_error under fmt::runtime.